Today, decoding a Shorten stream of type 8 (mu-law) hands back the raw code bytes as samples. Every consumer then has to expand them to linear PCM itself, and the PCM conversion path does that in a separate pass. The decoder should put out linear 16-bit PCM for mu-law streams directly, for one, two or more channels. It should also report a 16-bit sum of the code bytes, so callers can still verify the original codes.

Right now FrameOutput::interleave is const and only copies. With one channel it memcpys, with two it calls interleave_pair, and past that it probably strides each channel in. For mu-law streams the pending buffers hold code bytes stored as int16, and those go out unchanged. The cleanest place to expand them is the interleave step itself, because every kept sample passes through it exactly once. I'll give the constructor a ulaw flag that defaults to false, so existing callers keep compiling. When the flag is set, interleave routes to the expansion kernels from ulaw_out.hpp. It uses expand_ulaw for mono and expand_ulaw_pair for stereo, since those can vectorize and return the code sum. For three or more channels I'll use a plain scalar loop that truncates each value to uint8, adds it to code_sum_, and writes expand_ulaw_code into the strided slot. Because interleave now accumulates into code_sum_, it can no longer be const. code_checksum() exposes the running sum truncated to 16 bits.

Skipped frames never reach interleave, so the sum covers only kept samples, which is the stated contract. Whatever sets is_ulaw and fills the result's code_checksum still needs a look so the flag actually gets passed through. Tests should cover one to three channels with lengths that leave tails beside the vector steps, check every sample against the G.711 table, and check the checksum. Reference comparisons and the fuzzer must expand the reference codes instead of expecting raw bytes, and must drop the 0..255 range check.